Parts of the source do not match the project's formatting conventions. Trivial switch cases that only call a function or return a value are spread over several lines. Some long call expressions exceed the column limit. Trailing comments are aligned with extra padding. Bring these files in line with the formatter's output so the formatter reports no drift, and future diffs show only real edits. Behaviour must not change.

In NormalModeLogic::EnterPage, cases 1 and 3 each call one helper (EnterMtuPage, EnterRwinPage) and break. The default case only breaks. All three are written across several lines, while the formatter configuration probably allows short case labels on a single line. In Finish, the RunApplySettings call with the "advanced mode's settings were applied" message runs past the column limit. The same drift appears elsewhere: the wizard's cmdOptimize_Click has the same over-long RunApplySettings line, PersistenceText has one-statement cases, and a balloon geometry test has an awkwardly wrapped QVERIFY2 and over-padded trailing comments. I prefer running the formatter across these files to hand-tuning each spot. That keeps the result reproducible and consistent.

This is whitespace only. Case order, fallthrough behaviour, the page 2 and page 4+ bodies, and the rollback of Record() when the run fails all stay the same. I need to make sure the reflow touches no string literals, such as the "Finish" caption or the apply messages. The useful check is that the formatter in check mode reports nothing and the existing tests, including the balloon geometry test, still pass unchanged. No new test is needed.